The routine that draws a box of a sprite sheet at a larger integer scale, with colour 0 left transparent, is private to the title-screen code. Other drawing code that wants enlarged sprites cannot reach it. It should be a shared drawing helper usable from anywhere.

Today Enlarged sits in the same file as BigText and the title section. It takes a sub-bitmap of the sheet at sx, sy of size w by h, masked_stretch_blits it onto b at x, y scaled to w*scale by h*scale, then destroys the sub-bitmap. Its comment there says "A 16x16 sprite", but the body takes any w and h, so the comment is misleading. Any other file wanting the same effect would have to copy it.

I'll move the body unchanged into the general drawing file beside Brighten and Explosion, drop the copy from the title file, and declare it in the shared header with a corrected comment: any box of a sheet, colour 0 left out. Behaviour must not change, so a test should compare the title screen's pixels with what it produced before the move. Every caller must now see the header declaration. The title file probably already includes that header, but I still need to check, and I should confirm that no second definition remains to clash at link time.